Building many child nodes that begin with the same carried properties and then end in one values property of their own is slow and verbose. Each child needs the carried properties, then a separately created, named and held property. I want one call that builds such a child: same result, values held in place, owner kept alive.

Today a caller makes the child with create_child(identifier, carried), then calls create_property, which lower-cases the name, and then hold_values on the result. That costs a name lookup and a second attach for every node, and the node's properties stop being a single run in uses. Most of the work is repeated. Every node gets the same name and kind, so I take them from an existing property `like`. A new TreeStorage::add_held_property copies name and type from the record at `like`. It checks that the values are whole elements, or for zero-size kinds that count is at most the byte size, and it pushes a shared record. attach_first_properties gains an optional `last` index so the held property lands at the end of the same run.

The public template takes the owner and pins it on `like` through keep_alive unless `like` already holds it last. Then the untemplated create_child_holding does the storage work, after checking that `like` belongs to this tree. The test should pin down several things. Name, type, size and payload address must match a child built step by step. Byte size must be equal. The owner must stay alive until the tree goes away. A push to one held property must not touch a sibling made from the same column. `like` must stay empty.